The CLI's `match` and `relink` commands ask the document for each pair's warnings over and over. `relink` does it once to decide whether to refuse, again to build the JSON report, and again to print each pair. Those coverage checks are not free, and nothing forces the three answers to agree. I want each pair's warnings worked out once per run. The same findings should then drive what is printed, what goes into the JSON "pairs" list, and whether `relink` refuses. Output and exit behaviour should stay as they are today.

Right now `printPair` and `pairJson` both take the document, the pair and a `repairTimecode` flag, and each calls `document.warnings(pair, repairTimecode)` itself. `runMatch` reaches one of them per proposal, always with the fix on. `runRelink` is worse. It walks the queue once, asking `document.warnings(pair, options.timecodeFix)` to set a `hasHardBlock` flag. Then it builds the report through `pairsJson`, which asks again for every pair. Then, when not in JSON mode, `printPair` asks a third time. So a queued pair can be evaluated three times. The refusal decision also rests on a different call from the warnings the user actually reads.

My plan is to compute the warnings once per pair, up front, into a vector that runs parallel to the pairs. A small `warningsOf(document, pairs, repairTimecode)` in this file can do that, reserving `pairs.size()` first. The document and flag then leave the printing and JSON helpers entirely: `printPair` and `pairJson` take the pair and its warning list. `pairsJson` loops by index over pairs and findings. The header comments in the other file need to say that the warnings come in already computed, and any other callers of these two helpers need a look so they are updated too.

I could instead cache inside the document, or keep the helpers taking the document and memoise there. But that hides the lifetime of the cache and still leaves three call sites that merely happen to agree. Passing the findings explicitly makes the "asked once" rule visible at each command. For the refusal check I would use the shared test for "does this list hold a hard block", which the workspace and UI code probably also use (`hasHardBlock`). I'd apply it with `std::any_of` over the findings, which needs `<algorithm>`. The existing local bool named `hasHardBlock` would shadow that function, so I rename it `isBlocked`.

On edge cases: an empty proposal list or queue gives empty findings, so the JSON array stays empty and the "No matches" message is unchanged. Pairs and findings always share a length because one is built from the other, so indexing is sound. The flag must stay as it was for each command: `true` for `match`, so proposals are judged as `relink` would apply them by default, and `options.timecodeFix` for `relink`. The report is still built before the refusal check, so a blocked run in JSON mode still dumps the pairs with their warnings. It still prints the refusal line and writes nothing.

Tests should pin down several things. A relink with a hard-blocked pair still refuses, writes nothing, and reports that pair's warning with `isHard` true in the JSON. The text output still shows "hard block:" and "warning:" lines per pair. The JSON "pairs" entries carry the same messages the text mode prints. `match` with no proposals still prints the no-matches message and an empty JSON list. If the document's warning evaluation can be counted in a test, asserting one call per pair per run would lock in the point of the change.